When lobemap writes output under a relative name, the name should resolve against the directory the process actually sits in. That should hold when that directory has been removed, and when it is nested deeper than a full path can name. Today a removed directory should give an error instead of a stray file elsewhere, and a very deep directory should still work. The end-to-end support code needs to build such a directory and drive sessions through the files layer.

The e2e support file hands `HeadlessFrontEnd` a bare directory string from `dir.Path()`. Elsewhere the files layer is changing. It now takes a `Files` object, home is set separately with `SetHome`, and it reports statuses like `NotRegular`. So `RunSession` has to build `Files(dir.Path())` and pass that in. I should check that the headless front end's constructor now wants it. The process tests also need a directory deeper than a path can name. A shell `cd` takes whole path names, and a plain recursive create would fail once the string gets long.

So I'll add `MakeDeepDirectory`. It opens the temp directory with O_PATH|O_DIRECTORY. Then it repeatedly does `mkdirat` of a 200-character component relative to the current fd, `openat`s it, and closes the parent. The absolute path string grows as it goes, and the loop stops once that string passes 5000 characters. It returns the path, which tests open again via `OpenDirectoryAt` and `fchdir` into. A failed open throws a `runtime_error`. The `mkdirat` result is ignored, because the following `openat` catches any failure. Cleanup relies on `remove_all` in `~TempDirectory`, which probably copes with depth but is worth checking. The test should pin that `pld -o A.PLD` exits 0 in the deep directory.